The USB link object exposes its receive buffer as a public field, `rxBuffer`. The ESC update code, the card update, the settings transfer, the connection monitor and the command-line identify path all reach into it directly. Any caller can therefore change bytes the link owns, and the link cannot control how its last reply is seen. Callers should get read-only access to the last reply. The update flow must read the handshake byte and the identity bytes the same way as before.

In the ESC update, the handshake lambda in Transfer checks the first received byte against the wanted code. PostUpdateCheck compares the first byte with kFixPresent and the second with kIdentityMarker, then copies identity.size() bytes from the start of the buffer. All of these read link_.rxBuffer directly. The other users do the same: CardUpdate, SettingsTransfer, ConnectionMonitor and Identify. The link is also moving to accessors elsewhere, such as BytesRead() and OpenFailure(), so a Reply() accessor for the received bytes fits that pattern. I prefer it to copying the bytes out on every read, because the callers index into the data, use data(), and use begin() for copy_n.

Each call site here is a straight swap: rxBuffer becomes Reply(), and the indices stay the same. One subtlety is the handshake comment saying a missing byte reads 0x00. Reply() has to keep returning the full backing storage, including the zeroed byte, not a view trimmed to what actually arrived. Otherwise Reply()[0] after a failed read would fall outside the view, and the seven-byte identity copy in PostUpdateCheck depends on the length too. Whether that zeroing still happens inside ReadReply needs a look. A test should pin that a reply read with nothing received yields 0x00 at index 0 through Reply(), and that a full seven-byte identity is copied out unchanged.